When a saved picture stands in for the camera, the scan screen shows it badly. It is grey, its colours are lost, and it is spread across the whole band of the scan crop, so it hangs out past the sides of the scan window instead of sitting in it. A person holding a saved card up to the scanner expects to see that card framed in the window, in its own colours, and still read. The picture should sit centred in the window with a little room to spare, on a dark surround, and the code should still be read.

Today the still source is a `kit::StillImageSource`. Its `placeInCrop` takes a grey frame and lays it into a 640 by 1136 frame. The picture lands inside the crop's rows (50 to 320 of 568) on a surround of value 40. The crop's other axis runs across the full frame, from 0 to 1, so the picture is sized to the crop band and not to the visible window. On a 320-wide screen it therefore spills sideways past the window. The frame is also a `GreyFrame`, so colour is lost by the time it reaches the view.

The crop stays the right thing to steer reading, since `setScanCrop` still limits where codes are looked for. What it cannot express is where the window sits on screen. The reader view needs to be told the window's rectangle in its own points, for the scan screen {50, 50, 220, 220}. It then places the picture at 90 % of that square, centred on it, with the view dark elsewhere. Keeping a colour image alongside the grey one used for decoding lets `currentImage` show the card's real colours while reading carries on as before. I prefer this to widening `placeInCrop`, because the crop is in the camera's rotated, normalised space, and the window is a screen rectangle the view already knows about.

Edge cases: the picture must not hang over the window's sides, and its white margin must still show at the window's foot. There may also be a moment when a read has arrived but no image has been shown yet. The test should therefore wait for both a read and `currentImage` before it renders.

The test should build a card: a QR code on white with a strongly red band along its top, written as a colour PNG. It should pin down four things: the code "tuan111122223333" is read; a point below the window and a point beside it are dark; a point near the window's bottom edge is light; and a point in the band reads red high and green low. The scan screen itself probably has to pass its window rectangle to the reader. A matching screen-level test with an orange-banded card would confirm the whole path.